The ItemDisplay test file and its neighbouring sources don't match the project's formatting conventions. Includes are out of order, and some lines run past the column limit. Bring them into line so automated format checks pass and future diffs touch only real changes.

In the test fixture, the support/ includes sit above the platform/graphics/ ones instead of in alphabetical order. The one-line loadSize helper also runs long. In the ItemDisplay implementation and header, several signatures and lambda captures exceed the wrapping limit. The trailing comments on LoadGuard and the parameters of itemDisplayNeedsImage are also misaligned by a column. None of this changes behaviour. It is purely layout drift, probably from edits made without running the formatter. I want the output to look as if the formatter produced it, rather than hand-tweaking each spot.

So in the test I sort the includes alphabetically within their block and expand loadSize into a braced body with the same return expression. Because nothing changes semantically, existing tests should keep passing unchanged, and no new test is needed. The real check is that the format tool reports no further diffs across these files.